Rebuilding the adaptive Huffman model is a hot spot because the tree is rebuilt repeatedly as counts change. Every merge goes through the general two-pick loop even in very common situations. Rebuilds should be cheaper, and the resulting tree, including how ties break, must stay exactly the same.

In huffman_rebuild, each inner node from huffman_symbols up to huffman_node_count picks its two children with a two-iteration loop. Each iteration compares inner_count against leaf_count and takes from the inner queue when inner_count <= leaf_count, otherwise from the sorted leaves (walking leaf downward). Two cases recur constantly. Early in adaptation, many leaves still have small counts below every inner node. Later, runs of equal inner counts sit in queue[lo..hi). In both cases the loop re-derives an outcome that is already known, so I want to handle them before the loop and keep the loop as the fallback.

For the leaf case I require leaf >= 1 and leaf_counts[leaf - 1] < inner_count. The comparison is strict, so ties still go to the inner node as in the loop. After taking two leaves, leaf can reach -1, and leaf_count then becomes INT32_MAX. For the run case I need hi - lo >= 2 and inner_count <= leaf_count. The sum is 2 * inner_count, which relies on the run sharing one count. When the run empties I refresh inner_count from queue_counts[next] or INT32_MAX. I still need to check that taking queue[hi - 1] and queue[hi - 2] matches which entries the loop would pick, and that leaving lo untouched is consistent with how the loop advances it. A test should build trees from many count distributions and compare against the old path. It should cover all-equal counts, ties between leaf and inner counts, and runs of exactly two.